The tracer basin test run, a three-week cold start of the example in January 2019, still has its glacier. The glacier's ice melts without carrying any tracer, so it dilutes the water and pushes concentrations below 1. That defeats the tests' check that every store and river stays at concentration 1 or above. The run should leave the glacier out so the only thing under test is the tracer bookkeeping. The skipped river test should also state precisely what it is still waiting on. Its check on the routed discharge file should match how that file is actually laid out.

The fixture copies the example basin into a temporary directory and sets both tracer input grids to a uniform 1. It rewrites the inflow so the spring is at 1, forces a cold start and shortens the model time so the run ends in late January 2019. One input is left as it is: the ice/firn grid. Wherever that grid marks a glacier, the ice melt enters the system with no tracer and dilutes everything downstream by the glacier's share. A test that asserts concentrations of 1 or above would then fail for a physical reason that has nothing to do with the mass balance we want to check.

The simplest fix is to rewrite input/ice_firn.asc the same way as the tracer grids, using UniformGrid with "0". That removes the glacier without touching the control file. Another option would be to give the ice melt a tracer concentration of 1, but that is a model change, not a test setup, so I keep the change in the fixture. I add a comment saying why the glacier is gone, and I update the class comment to mention it too.

The river, reservoir and abstraction test stays skipped, but its reason is now stale. The remaining gap is the silting-up hand-over of the surface water's tracers to the soil, which lives on branch s7-tracer-v. Without it, the runoff that reaches the routing is still below concentration 1. I reword the GTEST_SKIP message to say exactly that.

Inside that test, the routed tracer statistics files are currently checked to have the same number of rows as the routed discharge. That check is probably wrong. The discharge file carries extra rows after the hourly values, namely the efficiencies from comparing against the observed discharge. The tracer files should instead hold exactly 21 × 24 hourly rows, and the discharge should have at least that many. The per-row comparison already stops at the shorter of the two rows, so it stays valid once the skip is lifted.